Three file formats each carry their own copy of the same bounds-checked little-endian byte reader and writer: "monde.dat" in the geocoder, "monde.bin" in the map data, and the atlas files. The copies already drift. Each builds words its own way, and the place table in "monde.dat" is decoded with memcpy, so it depends on host byte order. I want one shared reader and writer that all three formats use. Each format must keep its exact damaged-file messages, naming the section and record, the layer and part, or the record and header. The on-disk formats must not change.

The geocoder's "monde.dat" code has its own writer helpers, Ajoute16, Ajoute32, Ajoute64 and AjouteVarint. It also has a Lecteur class holding a span, a reference to the file name and a position. That class implements Octet, Mot16, Mot32, Mot64, Varint, Texte, Bloc and Exige. Its Endommage builds a message naming the current section and, when the record number is positive, the record, and then throws ErreurGeocodeur through Erreur::Compose. The map reader in "monde/donnees" has a near-identical Lecteur with a Reel that bit-casts a 64-bit word. The atlas has its own LecteurOctets whose Bloc picks an "incomplet" detail for the record or header. That is three implementations of the same little-endian primitives.

The worst spot is the place table in the TMonde constructor. After taking the block with Bloc, it decodes each record by memcpy into uint32/uint16 through two lambdas. Everything else in the file reads bytes explicitly as little-endian, but this part silently assumes the host is little-endian too. The writer puts those fields out byte by byte with Ajoute32/Ajoute16, so the format is defined as little-endian and the reader should say so.

I'll move the primitives into one shared header with a base LecteurOctets and free AjouteMot16/32/64 writers. Each format keeps a thin subclass. It inherits the constructor, keeps its own context (section_ and enregistrement_ here) and overrides a protected virtual Leve that formats the message, using Fichier() from the base instead of its own stored name. The atlas also overrides DetailDepassement to keep its "enregistrement N incomplet" / "en-tête incomplet" wording. I prefer this to templating on an error policy or passing a message callback. A virtual hook keeps call sites like l.Endommage(...) unchanged and lets each subclass own its state. Textes and Nombre stay in the geocoder subclass because they are specific to "monde.dat". Texte becomes Texte16 so the width of the length prefix is visible. AjouteTexte and AjouteTextes stay local and call AjouteMot16.

For the place table I'll wrap the already-checked block in a plain LecteurOctets and read fields in order: Entier32 for latitude and longitude, then Mot32, Mot16, Mot16, Mot32 and Octet. That consumes exactly TailleLieu per record if the layout matches the writer's field order. Bloc has already verified that nLieux * TailleLieu bytes exist. So the inner reader can't overrun, and the fact that its errors wouldn't carry the section name doesn't matter in practice. Varint reading and AjouteVarint disappear from this file. I need to check that nothing in "monde.dat" still relies on them, or that the shared header provides equivalents. The same goes for Mot64, which the header check probably still uses, and for the endommage path staying [[noreturn]] even though the override itself isn't declared so.

Elsewhere, the map reader swaps Reel for Reel64 and drops its private copy. The atlas reader becomes LecteurAtlas over the shared base, and its scrambled 32-bit values become a single AjouteMot32/Mot32 XORed with the key spread over four bytes. Every file that referenced the atlas LecteurOctets type needs updating to LecteurAtlas.

Tests should pin down byte-exact round-trips of EcritMonde → TMonde, including negative latitudes and longitudes through Entier32 and the Genre byte. They should check that a truncated "monde.dat" still yields "fichier endommagé, <section> n° N : fin de fichier inattendue." with the right section and record. The atlas messages for truncated headers and records should be unchanged, a damaged "monde.bin" should still name its layer and part, and scrambled atlas floats and integers should round-trip with a nonzero key.